The constants in the lab network code and its header, and those in the device simulator, are named like types and functions: NamePrefix, StateRoot, HostAddress, FactoryAddress, PasswordRegister and so on. At a use site, a constant cannot be told apart from a class or a call. Other parts of the project seem to follow the convention of a leading "k" for constants. Every constant in these files should follow it too, and so should the comments that mention them, so that readers can rely on one naming rule. Behaviour, values and addresses must not change.

Right now the lab network file has a handful of file-local constexpr values. NamePrefix is "twl", and the comment says every lab namespace starts with it. StateRoot is "/run/twl-lab". DeviceReadyLimitMs and ControlReplyLimitMs are 30000 and 20000. HostPrefixLength is 24, SecondBridge is 1, and NetnsEtc is "/etc/netns". The file also reads HostAddress, SecondHostAddress, TwinHostAddress and FactoryAddress, which are inline constexpr in the header. None of these names carries any sign that it is a constant. So a line like "Connect(m_hostNs, "eth1", {}, …, SecondBridge)" reads as if SecondBridge could be a type or an enumerator. That clashes with the project's apparent habit of prefixing constants with "k".

I rename each one by adding the "k" prefix and keep every value and type the same. It is a pure rename, so the logic stays exactly as it is. The prefix match in InLabNamespace and SweepOrphans still uses strncmp against strlen of the prefix and rfind at position 0. The paths under the state root and the netns etc folder are still built by concatenation. The ready wait and the control reply wait keep their limits. I also change the comment above the netns constant, so that it names the new identifier and doesn't point at a name that no longer exists.

The header has to change alongside this file, because the four address constants live there. Its comments mention FactoryAddress, TwinHostAddress and HostAddress in the Kind enum, the Device struct, HostLinks and the BringUp description, and I update each of those. The simulator has its own sim::FactoryAddress, an Ipv4 and not a string, plus PasswordRegister and NewAddressRegister. Its device source uses those along with the HoldingFirst/HoldingLast locals, FwReg members and ModbusException enumerators. I rename all of them in the same pass, so the two FactoryAddress constants stay parallel in name. Because the FwReg and ModbusException members are renamed too, I have to find every other user of them, and probably also the tests and tools that include these headers. A leftover old name fails to compile, which makes the search self-checking. What the compiler won't catch is a stale name in comments, so I grep for those separately.

One option is to leave the file-local constants in the .cpp alone and rename only the public ones in the header. That would leave two styles side by side in one file, and that mix is the very problem I'm fixing. Another option is a using-alias or deprecated old names to ease the move. But these headers seem internal to the test lab and the simulator, so keeping the old spellings around only adds noise.

A few edge cases need care. kNamePrefix is concatenated with std::to_string in the LabNet constructor. That works because the right-hand side is a std::string, and the rename doesn't touch it. kFactoryAddress in the .cpp is a const char* used in a conditional whose other branch is spec.address, a std::string. That still yields a std::string, as before. The lab.sh script shares the "twl" prefix and the netns layout, but only by value, so renaming the C++ identifier doesn't affect it.

For testing, the existing lab tests should build and pass unchanged: BringUp, device readiness, the control socket round trip and the orphan sweep. That shows the values stayed identical. A rebuild of every target that includes the changed headers confirms no old name survives. I'd also run a grep over the whole repository for the old bare identifiers, including scripts and docs, to catch anything the compiler can't see.